Every call on the factory history server reports failure by writing a line into a caller-supplied string, while also returning a bool, an optional or a bare list. An empty list or a missing record therefore looks the same as a failed query unless the caller remembers to check the string. Nothing tells a caller why a call failed: bad settings, an unreachable server, unusable tables, or a refused statement. I want each call to return either its answer or a failure that has a kind and a one-line reason, so callers cannot mistake one for the other and can react to the kind.

Right now ServerHistory passes errors out through `QString *error`, filled by a small `fail` helper only when the pointer is not null. The return values are mixed. `connect` and `keywordForm` give a `std::optional`, `ensureSchema` and `upload` give a bool, and `upload` reports its count through an optional `qint64 *taken`. `list`, `story` and the private `select` overloads give a plain `QList`. `find` gives `std::optional<ServerRecord>`, so a nullopt can mean either "no such record" or "the query failed". The CLI's `story` command shows the cost: it keeps a local `error` string, connects only if a server is set, fills in the "no server is set" text by hand, and then decides between `listedOnServer` and `serverUnreachable` by testing whether the string is empty.

The underlying problem is that the failure is a side channel that callers must remember to read, and its text is all they get. I want the outcome in the return type itself. The project's Result type from base/Result.h is the natural choice, because the local Store is moving to `Result<void, StoreError>` in the same effort. I'll add a `ServerError` enum with four kinds: Settings for an unusable connection string or a missing QPSQL driver, Unreachable for no connection, a refused login or a lost connection, Tables for tables that are newer or cannot be set up, and Statement for a refused statement or refused records. I could have kept the string out-parameter and added an enum out-parameter beside it, but that doubles the side channel instead of removing it.

The signatures follow from that. `find` becomes `Result<std::optional<ServerRecord>, ServerError>`, so "nothing" is a success and no longer a failure. `list`, `story` and both `select` overloads share a `Records` alias. `upload` and `uploadBatch` return the count they took as `Result<qint64, ServerError>`. `opened`, `ready` and `ensureSchema` become `Result<void, ServerError>`. In the implementation I replace each `fail`-then-return with a returned `Failure`. A `statementFailure` helper prefixes the server's reason with what was being attempted, and picks Unreachable when `connectionLost` says the connection is gone and Statement otherwise. That way a dropped link in the middle of an upload is classed with an unreachable server, not with a refusal.

There are edge cases to hold on to. An empty conninfo and a URI with a bad parameter must come back as Settings, with the same wording as today. `serverKey` calls `keywordForm` without caring why it failed, and it must still fall back to `withoutPassword`. One thing needs a deliberate look. When one batch of a multi-batch upload fails, the old pointer could still carry a partial count, but a failed Result carries none. I need to check what `upload` stored in `*taken` before returning false, and whether any caller reported that number.

Every caller has to move. In the CLI, `listed` and `listedOnServer` can take the Result and turn a failure into the report themselves. A small `onServer` helper can connect and run the query, passing a connection failure through unchanged. The unset-server case becomes a Settings failure handed to `listedOnServer`. The restore, sync and upload paths that call `connect`, `find` or `upload` probably need the same treatment, and the retry loop for unreachable servers should now be able to branch on the kind, not on the text.

Tests should pin down several things. An empty result from `list` or `story` is a success. `find` for an absent record succeeds with nothing. An empty or malformed conninfo fails as Settings with its one-line text. `serverKey` on a bad URI still strips the password. A refused upload batch fails as Statement, while a lost connection reports Unreachable. Tables newer than the program's fail as Tables.